Dynamic vertex and index buffers, created write-only in the default pool, cannot be trusted to keep their contents across locks. Callers here often lock such a buffer with discard and rewrite only part of each vertex, for example just the colours, while expecting the positions to stay. Device memory may not be read back and a discarding lock may return fresh memory. Locks on these buffers should therefore always show the buffer's last contents, discard or not, and whatever is written should reach the GPU before the next draw. This needs a test.

As far as I can tell, a lock on a dynamic buffer probably goes straight to the device buffer. With discard, the driver may hand out new memory, and since the buffer is write-only that memory cannot be read. A caller that changes only the colour field after a discarding lock would then draw with undefined positions. The device-loss tests already build their red quad from dynamic vertex and index buffers, which are now factored into a shared fixture. They rely on these buffers behaving predictably, so the contract has to be exact.

The approach I want is for each such buffer's record to keep a copy of its contents in system memory. Every lock hands out that copy, and every unlock writes all of it into the device buffer. Two other options are worse. Ignoring discard and locking the device buffer with plain flags would still leave write-only memory that cannot be read, and it would stall on buffers the GPU is using. Reading the data back is not possible for this pool at all. A full upload on each unlock costs some bandwidth, but these buffers are small and written often anyway. The same copy is probably what lets the buffers be recreated and refilled after a device reset, which still needs a look.

The edge cases are a discarding lock that writes only some fields, and both buffer kinds: the index buffer has to follow the same path as the vertex buffer. The draw that comes right after an unlock must see the new data, so the upload cannot be deferred beyond the unlock.

The test fills a quad through a discarding lock on each buffer. It first checks that the pointer from GetData is the record's contents storage, which pins down that locks go through the copy. It then draws and expects red at 30,30 and black at 70,30. Next it locks the vertices again with discard and checks that the position v[2].x is still 60 and the colour v[3].color is still red. It rewrites only the colours to green and draws again, expecting green inside the quad and black outside. That shows the positions survived and that the whole copy was uploaded.